The shared process-wide state (the open main dialog, current document, product name and version, and the maker web host, info email and forum address constants) sits in the command module's header and namespace. Dialogs, tests and tools have to reach into the command module just to read globals that are not command logic. The state should live in its own module so that code which only needs it no longer depends on the command module.

Today this file includes "command/shared_state.h". It reaches command::MainDialog->Form() to drive the main dialog, setting the search layer, relationship and map layer combo boxes. It also reads command::kMakerWebHost and command::kInfoEmail to draw the contact line on the help page. Other callers do the same: the dialog designs use kProductName, frmHelp builds its link targets from kMakerWebHost, kInfoEmail, ProductName and kForumAddress, and the tests check ProductName, ProductVersion, MainDialog and CurrentDocument. None of this is command behaviour. It is shared state that happens to be filed under command.

I'll move the header to a state directory and the declarations into a state namespace. I won't leave a forwarding alias in the command namespace, because that would keep the old dependency alive in every caller. Every include and qualifier changes together: this renderer, the screenshot and benchmark tools, the desktop test helpers, both dialog designs, frmHelp and the command tests. The command sources that define and assign these values probably need the same rename, so I'll check them. The build files also need a look for the new directory.

Nothing should change at runtime. The existing command tests should keep passing unchanged apart from the namespace. They check that ProductName is empty before OnCreate, is "Selvane" with version "v2.04" after it, and that MainDialog is left as expected.